The window setup code in the main client window and the tray placement tests wrap long expressions inconsistently. Some lines break before the operator and some after, and some wrap early when they would fit on one line. Reformat them so they follow the project's formatting rules consistently. This keeps future diffs clean and the style uniform.

In the Orvalin constructor, the setWindowFlags call is split across two lines, with the final WindowStaysOnTopHint pushed onto a continuation even though the whole expression fits on one line. The WindowPlacement::compute assignment breaks after the equals sign. The placement test in the other file has the same trailing-equals break, and its "short screen" data row wraps at a spot that does not fill the line. Behaviour is not in question. The window flags, the arguments to compute, and the test values all stay exactly as they are. Only the whitespace and where the lines break move.

I'm following the style a formatter would likely produce with a long column limit and binary operators broken before them. So the flag list joins into one line, and each assignment continuation starts with "=". I'm not hand-tuning individual lines, because that would drift again on the next run. I still need to check whether a formatter config exists and whether it matches these choices. The existing placement tests should pass unchanged, since the data rows and the compute call keep the same values.